Test fixtures for play modes each save a copy of the shared double-play data and restore it by hand around every test. This is repeated across fixtures and easy to get wrong. Leftover game-wide state should be reset for every test in one shared place, so a fixture no longer needs to copy it.

Today PlayModesTest overrides SetUp only to copy *DoublePlayData::sharedDoublePlayData() into a private saved_ member before calling PlaythroughStage::SetUp. TearDown writes that copy back after PlaythroughStage::TearDown. VersusStage and VersusRoundTest do the same thing more widely. They restore characters, names, tallies, item counts, doublePlayRematch and the playfield globals, and they also swap hooks and services. Each fixture keeps its own list of what to restore, so a field that one fixture forgets leaks from one test into the next.

I am moving that responsibility into the shared stage and dropping the copies from here. That means both the SetUp override and the saved_ member go. It still needs a look that PlaythroughStage sits on the stage that now does the resetting. The BubblePlayState rise-speed and spawn-interval resets stay in this TearDown for now. A test should pin down that a play mode which changes the double-play data leaves nothing behind for the next test.